The Oracle-dialect rewriter decides whether "X.Y" names a stored object by checking X against a schema rule built into the translator, not against the database in use. A database whose tables, views and routines live under any other schema gets those names translated wrongly. I want the rewriter to treat SCHEMA.OBJECT as a stored name only when SCHEMA is one of the open database's own schemas. Anything else, such as an alias followed by a column, should stay as it is. Older database files must keep working.

Today `Rewriter` takes one catalog callback, `isRoutine`, plus the optional column lookup and collation check. It hands `isRoutine` down through `rewriteStatement` into `TokenTranslator`. There, `qualifiedName` starts only when a word is followed by a dot, and it accepts the word as a schema through a free `isSchema(tokens_[i].text)` call. The callers never supply or influence that check, so which prefixes count as schemas is decided inside the translator. Probably it is a fixed name. Either way, the rewriter cannot follow whatever schemas a given database actually holds.

The lookups already in `Rewriter` show the way: ask the catalog through a callback. I'll add a second callback beside `isRoutine`, with the same shape "given an upper-case name, true if the catalog holds it". Since both then share a signature, I'll name it once as `NameCheck` and use it for `isRoutine_` too. The constructor takes `isSchema` first and `isRoutine` second, both required, so it no longer needs `explicit`. `rewriteStatement` and the `TokenTranslator` constructor pass the new callback through. `qualifiedName` calls it with the upper-cased token and treats an empty function as "no schema". That way a rewriter built without a catalog qualifies nothing instead of throwing. The header comments still use the host's real names as examples; since those names are exactly what the rewriter should stop assuming, I'll replace them with neutral ones like "SCHEMA.TABLE".

The catalog side has to answer the question. A schema is declared before its objects are created. A file made before such declarations existed still needs its schemas recognised, so for those files they come from the part of stored table, view and routine names before the first dot. Every place that builds a `Rewriter` has to pass the schema check, probably from a set the catalog loads when the database opens. I still need to find all of those construction sites.

Tests should cover these cases:
- A declared schema's table or routine is recognised and rewritten as a stored name.
- A prefix that is not a schema, such as a table alias before a column, is left alone.
- A lower-case schema word matches, because the check receives upper case.
- An empty `isSchema` qualifies nothing.
- An old file with no declarations still resolves names by the derived schemas.